Every parameterised suite in the test sources passes gtest a small lambda that turns each case into its test name. The lambdas call their TestParamInfo parameter `info`. That name is generic, and in files that pull in logging or Qt headers it can easily be confused with, or shadow, something else called `info`. It also reads oddly next to the test-centric names used elsewhere. I want this parameter named the same clear way in every test file. The generated test names and the cases that run must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a name generator of the form `[](const testing::TestParamInfo<X>& info) { return info.param.name; }`. There are five of them, for ParseCase, DisplayCase, InstantCase, LocalTextCase and PacingCase. The same pattern appears in the time panel tests with FormatCase, in the D-Bus clock setter tests with ErrorCase and CapabilityCase, and in the time sync tests with NothingCase, SyncFailureCase and RefusalCase. Every generator does the same thing: it returns the `name` field of the case struct, so gtest reports readable names such as "AdvanceTooLong" or "HostNamesIgnoreCase".

The trouble is only the parameter name. `info` is about as generic as a name can be. In test files that include Qt or logging headers, an identifier called `info` probably risks shadowing warnings, or at least makes a reader stop and check which `info` is meant. The parameter is the test's parameter info, so `test` reads naturally in `test.param.name`, and it is unlikely to collide with anything these files pull in. I still need to check whether a shadowing warning is actually active in the build, but the rename is worthwhile either way for consistency.

I considered two alternatives. One is replacing the lambdas with gtest's built-in PrintToStringParamName. That would change the generated names, because it prints the whole struct rather than `name`, and it would break test filters that depend on the current names. The other is pulling out one shared named helper for all the suites. That adds a header dependency across unrelated test files just to save one line each. A plain rename keeps every suite self-contained and the output identical.

The body must stay exactly `return <param>.param.name;` in every suite, so the returned `const char*` still converts to the std::string that gtest expects. None of the case names contain characters gtest would reject, and the rename does not touch them. I need to rename every occurrence across all the test files, not just this one. If I leave some suites with `info`, the inconsistency the task complains about would remain. A quick search for `TestParamInfo<` with `& info` afterwards should come back empty.

No new test is needed, because behaviour is unchanged. The check that matters is that the full suite still builds cleanly. The listed test names, for example ClockInstant cases like "NegativeIntoNewYear", should also match what was reported before, so any CI filters or dashboards keyed on those names keep working.